The physics step tests split one behaviour across two fixture tests. One test checks gravity, force and per-axis friction in the air. A second test repeats the whole fixture setup just to check that a grounded body gets ground friction, loses its grounded flag after integrating, and then uses air friction on the next step. Other test files in the project are being trimmed in the same way. I want the grounded case folded into the integration test. Every assertion should stay, so coverage is the same with less repeated setup.

Today IntegratesGravityForceAndFrictionPerAxis sets a gravity, adds a box at the origin, and checks the integrated velocity, the used-up force and the position that reaches OwnerTransform. GroundedBodiesUseGroundFrictionAndAreUngroundedByIntegration then starts a fresh fixture. It sets Gravity to 0, adds a box at {0, 50} marked Grounded with velocity {10, 10}, and runs two updates. The checks are an X of 9 (XG 0.9), a Y of 9.9 (0.99), Grounded false, and then air friction X giving 9 × 0.99. Both tests drive the same Update path, so the second mostly repeats the first's setup.

I'll move the grounded steps onto the end of the first test and rename it to say it covers both the ground and the air. The existing local is already called body, so the second box needs its own name. I'll call it grounded, which also makes the assertions read better. All the expected values and messages stay the same.

The edge case is that the first box is still in the world during the two extra updates. Gravity is now 0, so it keeps drifting, but the grounded box sits at y 50. The first box starts near the origin and was given a velocity of {10, 4}, so over two short steps it probably stays well clear. No collision should touch the grounded box's velocity or its Grounded flag. The test still has to show three things: that a grounded body gets the ground X factor, that integration clears Grounded when nothing is underneath, and that the next step falls back to air friction. Nothing outside the test file depends on the old test names, apart from any test filters, which still need a check.